Saving settings calls many separate INI writes, and each one rereads and rewrites the whole file. A save therefore costs dozens of atomic writes. If one fails partway through, the file is left half old and half new. I want a way to group several reads and writes so that the group lands in one atomic write. A failure should raise EIniWrite and leave the old file intact, and an abandoned group should write nothing.

Right now every TIniFile operation goes through load(), which reads and parses the whole file, and every write also goes through store(), which serializes and writes it straight away. A settings save touching forty keys means forty full rewrites. A failure in the middle leaves a mix of old and new values on disk. The fix I'm choosing is to hold the parsed lines in an optional pending_ while a batch is open. load() returns that copy, so reads inside the batch see their own changes. store() replaces the copy and sets a changed flag. The parsing splits out into parse(), and the actual write moves into writeOut().

BeginUpdate clears any pending copy first, so the batch starts from the file's current contents rather than a stale copy. CommitUpdate moves the lines out and resets pending_ before writing. If writeOut throws, Updating() is already false and the old file stands. A batch with no changes skips the write, and DiscardUpdate just drops the copy. Tests should count AtomicWritesDone and check several things: no writes during a batch, exactly one on commit, and zero for an empty or discarded batch. The batched file should be byte-identical to the same writes done one at a time. A commit that fails under a file-size limit should raise and leave the file unchanged. SaveSettings probably needs to wrap its writes in a batch.